The window's own actions are spread out. Quit, the display-mode switch and passing a new size on to the renderer live beside the message loop and are exported from the app header, even though only the window procedure uses them. Escape and F1 are handled in the key-command code, among the keys that change the picture. The shell's run flags also come from a render-layer state header. I want the window procedure to own everything that ends or reshapes a pass, and the key commands to deal only with the picture. Key behaviour must stay exactly as it is.

Right now the window procedure handles window messages itself and hands WM_KEYDOWN and WM_KEYUP to handleKeyMessage, passing a pointer. That function sits in the key-command code and decides about Escape and F1 as well as the picture keys. The helpers forwardResize, requestQuit and requestModeSwitch are defined next to runMessageLoop and declared in the app header. They and the mode-switch case read and write processState from render/process_state.h. So a render-layer header carries shell flags like keepRunning and fullScreen, and the window's actions sit far from the procedure that triggers them.

I'll move the three helpers into an anonymous namespace in the window procedure's file and have them use shellState from shell/shell_state.h. I'll drop their declarations from the header. handleKeyMessage moves here too and takes a reference. It checks the key code: above 255 goes to DefWindowProcA, and a key-up returns 0. On a key-down, Escape quits and F1 posts the mode-switch message. Any other key goes to a narrow runKeyCommand(Kaleidoscope&, WPARAM) in the key-command code, but only if appWindow.renderer exists. I thought about keeping a general key handler in the key-command file that calls back into quit and mode switch, but that is the coupling I'm trying to remove. Keeping the renderer-facing entry point down to a Kaleidoscope and a code keeps that file about the picture only.

The edge cases have to behave as before. Auto-repeats act again, like a first press, because no repeat bit is checked. A key that arrives before the pass's renderer exists does nothing. Codes above 255 never quit or switch modes. Escape must both post WM_QUIT and clear keepRunning. F1 only posts the mode-switch message and leaves keepRunning alone. The mode-switch case itself flips shellState.fullScreen.

The key tests should stop relying on recorded call logs and read the window's queue instead. SetUp needs to drain whatever arrived while the window was made. Then F1 should leave only the mode-switch message queued and Escape only WM_QUIT, with keepRunning checked after each. Key-ups and codes above 255, Escape included, should leave the queue empty and keepRunning at 1. The message-loop file loses its process-state include once the helpers are gone.